Opening a file for reading can block forever on a FIFO, or read without end from a device such as /dev/zero. It can also open a directory. Creating a new file can follow an existing name or a symlink, so it writes somewhere unintended. Reads should only ever open regular files, following links to them, and fail at once on anything else. Creating a file should succeed only when nothing at all, a dangling link included, already has the name.

FileOpen today is described as plain fopen for a backslash path. fopen on a FIFO opened for reading blocks until a writer appears. On /dev/zero it succeeds, and a reader then loops forever. On a directory it may succeed too. I want read-mode opens to reach only regular files: open without blocking, check that the target is a regular file, and return null otherwise. Links should still work when they resolve to a regular file, so "link" opens while "dangling" does not. The header comment has to say this.

For writing new files I'll add FileCreateExclusive rather than overload FileOpen's mode string. This way callers state "new file only" outright. It should act like an O_CREAT|O_EXCL open that does not follow links, returning null for an existing file, a link (dangling or not), a FIFO or a directory. The test builds each of these in the temp dir. It checks that "plain" is still "text" and that "nowhere" was not created through the dangling link. It then checks that a fresh name gives an empty file. It also opens the device paths in backslash form, "\dev\zero" and "\dev\null", so the root mapping is exercised too. Callers that write temporaries, probably the index build, still need a look to switch over.